The pieces-plot, series-plot and parametric-curve topics each draw their curves through code bound to the special-plot topic class. The piece and series routines take a topic context they never use, plus the whole plot-tools bundle. That makes the drawing hard to reuse or test without building a full topic, and the three curve kinds are drawn in three different styles. The drawing of a piece, a series partial-sum curve and a parametric curve should work from just the plot window and frame, alongside the existing sampling helpers. The visible output must stay exactly the same: colours, clipping, sample counts and the samples note.

Today `SpecialPlotTopics::plotabschn` and `SpecialPlotTopics::reihe3` are private members. Both discard their `TopicContext` with `(void)topic` and get the frame values from `canvas(tools)`: `hmin`, `hmax`, the sample count, `logX` and the scaling. `plotabschn` sets the colour, turns clipping on with `setcutflag(1)`, builds a `pieceWalk` from the settings' `xFrom`/`xTo` and feeds `samplePiece` a sink that calls `plotline` with style 1. `reihe3` does the same through `sampleSeries` and leaves clipping alone. `para2` has no helper at all. It sets the colour from `farbe('R')` and calls `sampleParametric` with the same kind of `plotline` lambda, written out inline.

The real inputs are the window, the frame's `hmin`/`hmax`, the range ends, the colour, the accuracy and the scaling. I want free functions in the sampling module that take exactly those: `plotabschn(window, frame, f, a, b, rangeLeft, rangeRight, colour, accuracy, scaling)`, `reihe3(...)` with `k1`, `k2`, `dy`, and a `plotParametric(window, f, steps, colour, scaling)`. They can then be driven by a window and a frame state with no topic behind them.

One option is to hand the helpers a `Canvas`. That still ties them to how `canvas(tools)` is computed. Instead, I compute N inside each helper as `sampleCount(graphics.pixelSize().width, accuracy)` and derive the log flag with `logX(scaling)`. The helper returns N so the caller can store it. I need to check that `canvas()` derives its sample count the same way, so N does not shift. Because the helpers no longer go through `canvas(tools)`, the callers in `aplot2` and `reihe2` call `tools.gotocanvas()` first. They then set `tools.state().samples` from the returned value. That is probably what `canvas()` took care of before, and it still needs a look to be sure nothing else it did is lost. In `reihe2`, where this runs once per used row, the stored value is simply written again each time.

The helpers must keep some behaviour exactly. The piece helper keeps clipping on. The series and parametric helpers leave the clipping as the frame set it, so a parametric curve still shows whole. Every segment goes through `plotline` with style 1 and the passed scaling. `window.poll()` is still handed in as the poll callback. `para2` keeps computing its own `Canvas` for `c.scaling` and keeps setting `samples` from `steps.steps`. It only swaps the inline drawing for `plotParametric`.

Other pieces change with this. The sampling header has to include the plot-frame and plot-window headers for `PlotFrameState` and `PlotWindow`, and gets doc comments for the three functions. The class declarations of `plotabschn` and `reihe3` go away. The unqualified calls in `aplot2` and `reihe2` then resolve to the free functions, with no member left to shadow them.

A test should use a fake or recording window and a frame with known `hmin`/`hmax`. It should check that `plotabschn` sets the colour, sets the cut flag to 1, draws only inside `a <= x < b`, and returns `sampleCount(width, accuracy)`. It should check that `reihe3` returns the same N without touching the cut flag, and that `plotParametric` passes the scaling through to every `plotline` call.